Test programs built with the shared test helpers run with the real user's HOME and XDG directories. Any test that touches settings, desktop entries or associations can read or overwrite the developer's actual configuration. Every test program should run against a private, throwaway home instead.

The shared test-support file today offers only helpers like TempDir, ToBytes and WriteBytes. Nothing isolates the environment. Code under test, such as the association code that reads data and config locations from the user's directories, resolves against whatever HOME and XDG_* the developer has. So a test run can write desktop entries or MIME lists into the real ~/.local/share or ~/.config. The window tests already get a private home from scripts/own_home.sh. The plain gtest programs have no such wrapper.

I want every program that links these helpers to be covered without each test remembering to do it. So I'll use a file-scope static object in an anonymous namespace. Its constructor runs before main. It holds a TempDir, which removes itself at exit. It creates the home folder and the .config, .local/share and .cache folders inside it, then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at them with setenv. The folders must exist, because directory lookups probably expect them to. Tests that need odd values, like the no-HOME refusal test, still set their own. A test should check that the association paths resolve inside the temporary folder.